A label whose caption is wider than the box it was given gets its text cut off. This happens with translated captions or with captions changed at run time. A label should always be at least as wide as its single line of text. It should grow while keeping the edge it is aligned to, so that layouts built from fixed bounds still read correctly in every language.

Today TLabel keeps exactly the bounds it is given. SetCaption only pushes the new text to the window when a handle exists, so a longer caption is clipped by the static control. I want the label to measure its caption in its own font and widen itself when the text does not fit. A right-aligned label should grow leftwards so its right edge stays put. A centred label should grow by half the extra width on each side, and any other label should grow to the right. A word-wrapped label or one with an empty caption keeps its box, and the label never shrinks. The fit has to run both when the handle is created and on every later caption change. The width should come from the window's font when there is a handle, otherwise from Font(). A grown label can overlap a neighbour, so it should also be raised in z-order so its text is not painted under that neighbour.

The test should check three things on a label placed with SetBounds before SetParent. A short right-aligned caption keeps its box exactly. A long right-aligned caption keeps its right edge and becomes TextWidth() wide. A long left-aligned caption keeps its left edge. It should also check that a longer caption set afterwards still leaves Width() at least TextWidth().